The comment on MoveFileTo is vague about failures. It says a `to` held open or read-only gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, without saying which. Callers need to know which error means which situation, including a missing destination folder, so they can react correctly.

Today the comment on MoveFileTo lumps two error codes together for a `to` that another program holds open or that is read-only. It reads as if either code might come back for either case. That does not help a caller decide what to do. It is also probably inaccurate about which side of the move is involved. As I understand MoveFileExA with MOVEFILE_REPLACE_EXISTING, an open or read-only destination gives ERROR_ACCESS_DENIED, while sharing violations come from the source being open. I should confirm that against the implementation and the platform behaviour before I commit to it in writing.

This is a header-only comment change, so the signature and the [[nodiscard]] long return stay as they are. I want to state each case precisely. A `to` that is open anywhere, not just in another program, or read-only gives ERROR_ACCESS_DENIED. A `from` that is open gives ERROR_SHARING_VIOLATION. A missing folder of `to` gives ERROR_PATH_NOT_FOUND. Tests should pin each mapping, and also check that both files are unchanged after every failure.